The model's camera records are the one thing not kept in the game's own encoding. Between Import All and Export All they hold the window's display units. Every part of the code that touches them has to remember this exception, and confusing the two forms corrupts cameras. The model should hold what the game stores, always.

Right now GameTransfer::importGame runs values::toWindowForm over the model, so the camera records hold display units until Export All rebuilds them from the window. applyTeamFile likewise puts camera records in display units while writing everything else in file form. The comment on the records in the model header, the namespace comment in values, and the team-file header all describe this exception. So every reader has to know which form a camera record is in at a given moment. That is fragile. The window already reaches values through the table in core/values, which converts between shown and stored faces, so the model does not need a display copy.

I'll drop the toWindowForm call and the OwnFileValues include from the import. I'll reword the comments so the model holds only the game's encoding, with display numbers living only between core/values and the boxes. applyTeamFile should keep cameras the way putShownCamera stores them. Export All's rebuild step and any other toWindowForm callers still need a look. A test should import a game, then export it without edits, and check that the camera bytes come back unchanged. It should also edit a camera through values and check that the stored record changes correctly.